The managed-window code still treats a window handle as if it could answer queries from anywhere. It takes a plain App and calls set_shadow and set_focus on the built handle, and it registers its event handler by capturing a copy of the handle. The framework now keeps queries to the main thread only, and window-event handlers are given the window's main-thread view. Managed-window creation and event handling need to follow that model so they keep compiling and keep running their calls on the main thread.

At present create_managed_window takes a framework::App by value. It calls app.build_window(config), and then calls set_shadow and set_focus through the returned handle. build_managed_window gets there through app.on_main with a lambda that takes framework::App&. on_window_created registers a handler that captures a copy of the window handle and hands that copy to on_managed_window_event. The window header now describes a split. Window is the cheap, thread-safe handle that carries changes. Queries live on MainWindow, which exists only on the main thread and is handed out by on_main, by window events and by MainApp::view. on_window_event now takes a handler of (MainWindow&, const WindowEvent&).

My plan is for create_managed_window to take framework::MainApp& so that it can only be called from the main thread. I keep the build result in a variable named built and turn it into a MainWindow with app.view(std::move(built).value()). I call set_shadow and set_focus on that view. The failure path keeps logging the build error and returns fail. build_managed_window's lambda takes MainApp&. The event handler stops capturing the handle and passes the view it is given to on_managed_window_event. This avoids a copied handle that cannot answer queries, and probably means on_managed_window_event has to accept a MainWindow&. I still need to check that, along with set_last_focused_label, which now receives a MainApp.

The tests must stop calling create_managed_window with a plain App. They should route it through run_on_main with a MainApp& lambda. The tests should confirm that a managed window still gets built with its shadow and focus set when visible, that a build failure is reported, and that event handlers see a view that can answer queries, such as outer_position.